Images in a skin archive that are larger than the layout-document size limit cannot be loaded from the archive, even though images have their own, larger limit. Worse, when the archive has an image under that name but cannot read it (too large, empty, or otherwise unreadable), the image table quietly falls back to opening the same name as a plain file relative to the current folder. That can pick up an unrelated file. Images should be read from the source up to the image limit. The fallback should only happen when the source truly has no entry of that name.

Today `ZipDocumentSource::Read` always passes `kMaxDocumentBytes` to `archive_->Read`. `FileDocumentSource::Read` relies on the default cap of `ReadFileBytes`. Both return a plain bool. `ReadFileBytes` returns false in several cases: the file cannot be opened, its size is negative, it is empty, it exceeds `maxSize`, or it reads short. The caller cannot tell "not there" from "there but unusable". It also cannot ask for a different size bound through the source. So the image table either fails on large archive images or falls through to a file path it should not try.

I want the source interface to take a size bound and return three outcomes: read, missing, failed. `Read` and `ReadFileBytes` stay as thin wrappers that keep the old bool meaning and the document cap, so existing callers do not change. For the zip source, I only classify after a failed read: if `archive_->Contains(name)` is true it is a failure, otherwise it is missing. I still need to confirm that `Contains` uses the same case-insensitive matching as `Read`. A null archive reports failure rather than missing. For files, an open failure counts as missing, even though `fopen` can also fail for other reasons such as permissions. Every other early return is a failure with its existing error text.

The XML resource source, the in-memory test source and `ImageTable::Find` have to move to the new signature. The image limit constant must become visible outside the image code. A test should pin down several cases: an image above the document cap but within the image cap reads from the source, and a name the source has but cannot read does not fall back to a file path. A missing name does fall back. The in-memory source's per-name read counter helps check how many times the source is asked for a name.